The source layout across the project is inconsistent. Long calls, initializer lists and short one-line helpers are wrapped by hand in differing ways. I want the code brought in line with one consistent formatter style, with no change in behaviour, so future diffs stay clean and reviewable.

In this file the command-line description is a QStringLiteral. Its text is split across lines, and the break falls inside the QStringLiteral call. The small helper Absolute, which returns an empty path unchanged and otherwise returns QFileInfo's absoluteFilePath, spans four lines for a single return statement. Both of these differ from the layout a clang-format run produces with a wider column limit. That formatter style breaks the argument onto its own line and aligns the continued literal under it. It also allows a short function body on the declaration line. The other files in the project need the same kind of reflow for long initializer lists, chained ternaries and stream operators.

I apply the formatter rather than hand-editing. That way every file converges on one layout and later runs leave it alone. The content of every string has to stay byte-identical: adjacent literals still concatenate to the same description. No logic moves. The existing tests should pass untouched. A formatting check in the build could hold the layout in place, but that needs a separate look.